The main window has no way to open a practice window for learning the code by ear and by punching, so learners must go elsewhere to drill it. A new button on the main window should open one practice window and keep it while the program runs, so reopening it continues where the learner left off. It must also take its proper place in the keyboard order of the main window.

The main window's test runs a data-driven check of which widgets the focus visits in each state. The states are the start, after a pattern is chosen, and with function 3 selected. Today each expected list ends at Button4, which opens the tape window. I am adding Button5 to Form1, wired to a Button5Click that creates a TForm3 once, offsets it from the main window, and then shows, raises and activates it. Because the button lives in the form itself, it joins the tab chain in every state. So each expected list needs "Button5" after "Button4" and before the counters that are appended in every row.

Nothing in the lines I have suggests the button is ever disabled when a pattern or function 3 locks other controls. I am therefore adding it to all three rows rather than only to the start row. The .ui file probably still needs a look to confirm that the tab order places Button5 directly after Button4. Opening the window, keeping it, and everything the practice window does belongs in its own new test file, not in this focus test.